Our serial dispatch queue can only run work immediately, either with async or sync. There is no way to schedule a task to run on that queue after a delay, or to cancel such a task before it fires. The main queue already offers this. Callers need delayed, cancellable work on their own serial queues too.

Ordering must be predictable. Immediate work goes first. Delayed work runs in due order and never early by the installed clock. Delayed work still pending when the queue is destroyed is simply dropped.

Right now `serve` waits on `available_` until `stopping_` is set or `tasks_` is non-empty. It then pops the front task, and it returns once stopping with an empty deque. I'll keep a separate vector of delayed entries next to `tasks_`. Each entry holds its due time from `Clock::now()` (negative delays clamped to zero), a sequence number for ties, the work, and a shared atomic cancel flag. The caller gets that flag wrapped in a `Cancellable`, which means `Cancellable` needs a friend declaration for `SerialQueue`.

In the loop, immediate tasks win. Stopping returns before any delayed work is looked at, so pending delays never run. Cancelled entries are erased, and the earliest due entry runs only if it is no longer in the future. Otherwise the loop waits through `Clock::waitUntil` so a virtual clock can drive it. It wakes on a new immediate task, stopping, or a changed sequence, which covers a newly scheduled earlier delay. The cancel flag is checked again at run time.

Tests should pin down five things: immediate-before-delayed ordering, due ordering, that a cancelled task is skipped, that the task does not run before its delay under a virtual clock, and that long delays are dropped when the queue is destroyed.